When Print is asked for several copies and the machine has no printer, every copy becomes its own PDF, and the user is asked for a file name once per copy. The copies of one print should instead go into a single PDF that holds all their pages, with its name asked only once. A print with no jobs should ask nothing.

Today cmdPrint_Click loops over the copies and calls PrintDoc for each one. Each call reaches QtPrinterService::print. With no printers available, print goes straight to printToPdf for that one document and range. That function asks for a file name and writes the PDF, so n copies mean n dialogs and n files. The service has no notion that these jobs belong together. Merging inside cmdPrint_Click would not work, because only the service knows whether the output is a PDF or a real printer.

So I give PrinterService a virtual beginBatch/endBatch that does nothing by default. The Qt service uses it to gather PageRuns while batching and write them all in one printToPdf at the end. PaintPages has to take a list of runs, and only the very first page may begin the painter. PageDocument wraps the two calls and raises Error on a nonzero code, the same way PrintDoc does. The printer path stays per job. An empty batch must write nothing. The test should pin down that no dialog appears before EndPrintBatch, that exactly one dialog appears afterwards, and that a 3-page print plus a one-page copy gives 4 page objects in the PDF.